The lists tree and the items table in the view are still item widgets, and the test suite is written against them. It reaches into widget items for their text, expansion, check state and selection. The view is moving to model-backed tree and table views, so these tests need to express the same behaviour through model indexes and view state instead. The wanted outcome is a suite that checks the same things as before: names after an edit, the current node, the expanded list after export, check toggling by undo and redo, a table shown anew after a cancelled prompt, and no leftover tree after exit.

Right now these tests treat the tree and the table as QTreeWidgets. They read names with topLevelItem(n)->text(0) and ItemNode(...)->text(0). They ask a list node isExpanded() and compare Tree()->currentItem() against a node pointer. They read checks through the Tree()->GetCheck instance method and count children with Root()->childCount(). For the cancelled edit in the table they even hold on to the QTreeWidgetItem at row 0 and assert that a different pointer sits there afterwards, which stands for "the table was filled again". The exit test looks for a QTreeWidget child. All of this assumes there are item objects to point at.

Once the tree and table become model-backed views, there are no widget items. The fixture's accessors have to hand out QModelIndex values, and everything the tests ask must go through those. A row's text comes from data().toString(). The current node comes from the view's current index, and the row count comes from the model. Expansion is a case of its own. It is view state, not something an index knows, so I want a fixture helper that asks the tree view whether an index is expanded. Child counts go through a helper over the model as well. Index equality works with QCOMPARE, so comparing the current index to ItemNode(list, item) stays a one-liner. GetCheck on CTreeOptionsCtrl probably becomes a static reading the image role of an index, and the tests call it that way.

The awkward case is the "filled again" check. Pointer identity of a row item has no counterpart with indexes. A fresh index for row 0 compares equal to an old one whenever the model is the same, so I cannot just swap types. I could try to detect a model reset with a QSignalSpy, but that ties the test to how the view refreshes rather than what the user sees. Instead, before tapping 58 I move the current index to row 2 with QItemSelectionModel::NoUpdate, so nothing gets selected. Afterwards I assert three things: the table still has 3 rows, the current index is back on row 0, and no rows are selected. That pins the user-visible meaning of "shown anew" without depending on internals. It does rely on the refreshed table putting its current index on row 0. I need to confirm the new table view does that when it is filled; if it doesn't, that is a real behaviour question, not a test detail.

For the exit test, searching for QTreeView instead of QTreeWidget is the better assertion either way. QTreeWidget derives from QTreeView, so the new check still catches a leftover widget of either kind, and it matches the new view type.

Other tests follow the same pattern. The fill tests compare names, images and expansion state per node, and any helpers that walk widget items by column, like the ones listing column headings and row texts, go away or get rewritten over the model. The fixture needs to offer TableRow, TableRowCount, SelectedRows, Expanded, Current, ChildCount and index-returning Root, ListNode and ItemNode. Whatever helpers those tests keep should use them too.

What the tests must still pin down is unchanged in meaning. After an edit the node and table row read "Changed", and in tree mode the edited node is current. After export the exported list is expanded. Undo and redo flip the item's check in both data and tree. A list setup edit leaves the root with as many children as lists, with the last one named correctly. A cancelled edit leaves the file, history and three-row table intact with no selection.